Two problems with the offline renderer. First, stopping a render partway through leaves a half-written temporary file in the output folder. That happens with Ctrl-C, a closed terminal or a kill. The render should stop as the signal asks, with the usual status, and leave nothing behind.

Second, a batch given a setting that no file can accept, such as `--set mix=loud`, reports the same failure once per file. It should report it once, as a command-line error with exit code 2, before touching any file.

Today the WAV sink writes into a temporary file and renames it over the destination on commit. Its destructor deletes the temporary if nothing was committed. Neither path runs when SIGINT, SIGTERM or SIGHUP ends the process, so the partial temporary stays. I want to install handlers while a sink is writing. Each handler unlinks the temporary and then re-raises the signal with the default disposition, so the exit status still reads as killed by the signal; for SIGTERM that shows as 143 in a shell. Catching the signal and unwinding normally is the obvious alternative, but the render loop has no cancellation point, and a handler can only safely call async-signal-safe functions. So the path goes into a fixed PATH_MAX buffer filled before the handler is installed. If the path does not fit, I skip watching rather than truncate it. The previous actions get restored in the destructor and after commit, so a later sink or the batch driver sees the original handling.

For the batch, runBatchOf already rejects a missing output folder up front. Settings errors, though, only surface when each child render configures its processor. Configuring a throwaway processor with the options before starting the batch makes a bad `--set` throw once, through the same error path.

Tests should pin down both behaviours. The first is a bad-setting batch over two files that exits 2 with a single line of output. The second is a demo render with a long tail, started from a shell, sent SIGTERM after a second, then checked for status 143. That test also needs to find the folder empty, including hidden dot-files, which is probably where the temporary goes.